The source doesn't follow the project's formatting style consistently. Includes are out of order, and some statements run past the line width. Examples are a one-line for loop with its body on the same line, and packed switch cases. Reformat so that it matches the style, with no change in behaviour.

This test file for the alarm's sound has two style problems. The include of framework/datetime.h sits before app/program.h, so the block isn't alphabetical. In the fixture setup, the loop that swaps every "{dir}" placeholder in the settings text for the temporary directory is written on one line, header and body together, and that runs long. The same kind of thing shows up elsewhere: one-line function bodies, case labels with their statements on one line, and long conditionals. So this is a project-wide formatter pass, not a single fix here.

The right approach is to apply the formatter's rules as they stand and not hand-tune each site. In this file that means sorting the includes and moving the loop body onto its own line. Nothing semantic may move, and reordering these includes is probably harmless. The existing tests should build and pass unchanged, and no new test is needed.